Every TCanvas::TextOut call that lands in the unrotated, cached-layout path still re-checks whether the string is plain, even after its static layout is already cached. Repeated draws of the same text should skip that check, with exactly the same output.

Today, when the world transform is at most a translation, TextOut takes the QStaticText path only if PlainLine(Text) holds. That test sits in the outer condition, so it runs on every call, including calls where E.Laid already holds a prepared layout. E is probably a per-text, per-font cache entry, so once E.Laid is set, the string has already passed PlainLine. Scanning it again is wasted work on the hot path that the cache is meant to make cheap.

I will keep only the transform test outside. Inside, I lay out only when E.Laid is empty and PlainLine passes. Then I draw the static text whenever E.Laid exists. Otherwise I fall through to the plain drawText call, which handles non-plain text and rotated painters. Text that is not plain still runs PlainLine on every call, because nothing records the negative result. Caching that would need a new field on the entry, which I am leaving out for now. Tests should pin the same pixels for plain, non-plain and rotated text. They should also check that a second draw of a plain string reuses the cached layout, and that FPenPos still advances in all of these cases.